The benchmark suite times the list window as a whole, but not the raw reads the list makes of the collection file. I want those reads timed on their own, so that moving them off the GUI thread can be judged against their cost. The two reads are loading the title ranks and filtering every record.

The registered measures time the list window end to end in another file (the window opening and a header-click sort), and this file's time filter keystrokes through the model (pagliaio.filtra). None of them isolates what reading the archive costs. The window code is probably about to push the load and the filter onto a background thread, and there are new GUI-thread-blocking measures elsewhere. Without these raw numbers I cannot tell how much of a blocked spell is file I/O and how much is model work.

I add two RegistraMisura entries marked "(info)", because they are informational and carry no target. Each one opens an ArchivioDVD read-only and takes a mediana of n runs. The first runs Elenco::Classifica::leggi on Campo::Titolo over subContaSchede records and then orders them ascending. The second runs Elenco::filtraArchivio with "a", which matches nearly every record, so each run is the worst case over the whole file. I open the archive once, outside the timed lambda, so that opening it is not counted.